Standard textures shade one sample at a time, and the renderer probably asks for colours and mono values over many samples at once. Batch requests should give exactly what per-sample evaluation gives, including the shade tag set on every sample. They should also avoid needless repeated work.

Today StandardTexmap has only the per-sample EvaluateMono, which averages r, g and b from EvaluateColor. Each of the procedural textures (Constant, Checker, Noise, Gradient) repeats the same body: set the shade tag on the sample, then compute a colour, which all but Constant take from its UV. To batch them without copying that loop four times, I am adding a protected template helper, EvaluateEachUV, to the base class. It sets shadeTag on each sample and fills colours from a callable that takes the UV. Each texture then keeps its maths in a const ColourAt(uv) that both EvaluateColor and EvaluateColors call, so the two paths cannot drift apart. BitmapTex writes its own loop instead, because samples that share v can reuse the bilinear rows.

EvaluateMonos goes in the base class and builds on EvaluateColors. It uses a fixed stack buffer of 256 colours and works through the samples in chunks, so any count is fine and nothing is heap-allocated. The cases I need to handle are a count of zero and a count that is not a multiple of the chunk. Tests should check that batch results match per-sample results, across chunk boundaries, and that every sample gets its shade tag.